When asked to speak English, the speaker takes whatever English voice the engine lists first. That may be British or another regional variant. US English should be preferred when the engine has it, with a fallback to any English voice otherwise. Japanese should keep working with any Japanese voice.

Right now `Speaker::speak` maps the requested `SpeechLanguage` to a bare `QLocale::Language`. It then takes the first entry in `engine_->availableLocales()` whose `language()` matches. Only the language is compared, so the country is ignored. Which English voice we get depends on the engine's list order, and that order is probably not stable across engines or systems. I want the wanted locale to carry a territory: English with UnitedStates, and Japanese with Japan. I first look for an exact match with `std::find`. If that misses, I fall back to the old language-only `find_if`, so a machine with only en_GB still speaks. I keep the Japan territory mostly for symmetry, since the fallback covers any Japanese locale anyway. When neither search finds anything, `speak` still returns false as before.

I rely on `QLocale`'s equality operator for the exact match, and it probably compares language, script and territory. A locale reported with an unexpected script would therefore skip the exact match and land in the fallback. That outcome is acceptable. A test should feed a fake engine that lists en_GB before en_US and check that en_US is chosen. A second case lists only en_GB and checks that it is still used.